The Qt backend sources and their tests do not follow the project's formatting style. Several lines run past the column limit, and short `if`/`else` bodies and `case` labels are crammed onto one line with their statements. Everything in the Qt code and tests should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In the fake-window test, the expected vector for `MessagesOf(WM_KEYDOWN)` is written as one long line. It lists 'R', a shifted F-key and a control F-key, `KEY_ESCAPE`, `KEY_LEFT` and `KEY_RETURN`, and the line is too wide. The modifier check loop packs each `if (m.wParam == ...)`, `else if` and `else` together with its `EXPECT_EQ` on a single line. The same pattern appears across the Qt code: `switch` statements in `KeyCodeOf`, `ScrollCodeOf` and `IconOf` with `case X: return Y;` on one line, plus long `QTest::mouseClick`, `QMessageBox` and `erase(remove_if(...))` calls. I want the whole set reformatted in one pass rather than fixing only this file, so the style is consistent and future diffs stay clean.

Behaviour must not change. I keep the statements and only wrap them: the vector literal breaks after `EXPECT_EQ(MessagesOf(WM_KEYDOWN),`, and each branch body goes on its own indented line. I keep the unbraced `if`/`else` chain as it is. It parses the same way, so the `else` binding does not change. There is no new test to write. The checks are that the existing suites still build and pass unchanged and that running the formatter again produces no further changes. That includes the `ModalLoop(` call wrapping, which is what the formatter emits for a lambda argument.